The panel test fixtures for the mic panel and the output panel each carry their own copy of the same setup, teardown and interaction helpers. These include building the data model and the panel, wiring the graph redraw callback, clicking rows, typing into numeric edits, picking combo entries and reading queued frames. The copies have already started to drift, and every new panel test would need a third copy. I want one shared fixture that any panel's tests can build on. Each panel's fixture should keep only what is specific to that panel, and existing tests should run unchanged.

Today OutputPanelTest and MicPanelTest both derive straight from the test framework and do the same work in SetUp. Each calls InitImage, sets g_bLinked to 0, g_DeviceId to 1 and g_bChinese to 0, and creates a CKTV_Data. It then creates the panel and calls SetData, SetGraphRedraw with a lambda that records rows into redraws, ApplyLanguage, LoadFromModel and show, and finally clears redraws. TearDown drops the panel before the data and restores g_bLinked to 0 and g_bChinese to 1. Both fixtures also define Editor, List, Cell, ClickRow, Click, Type, Keys, Choose, Shown, Address, IsMeterPoll and PayloadByte, plus the data, panel and redraws members. The only real difference is the panel type.

The two copies have already drifted. The output version of ClickRow scrolls the item into view before clicking its visual rect. The mic version clicks the rect directly, which would miss any row that is scrolled out of view. Fixing one copy and not the other is exactly what I want to stop happening.

The output fixture has a few genuine specifics. It zeroes g_panelChannel and g_OutputEqRow before the model exists, and it calls ResetOutputMap on the data before the panel is built. On teardown it also zeroes g_panelChannel and g_OutputEqRow and resets g_OutputLinkGroup to identity. So the shared fixture cannot be a fixed recipe. It needs hook points at three moments: before the data is created, after the data exists but before the panel is attached, and after the panel and data are torn down. I plan a class template, PanelTest<Panel>, in a shared support header. It has virtual PrepareGlobals, PrepareData and RestoreGlobals hooks that default to doing nothing, and it owns the data, panel and redraws members and all the helpers. Only the panel type varies, so a template fits. A non-template base holding a QWidget pointer would need casts to reach Editor() and List(), since those are members of each concrete panel.

MicPanelTest then shrinks to its Mic() accessor. OutputPanelTest keeps Out(), DrainFrames and its remaining teardown cleanup, and overrides the three hooks. DrainFrames keeps calling IsMeterPoll, which it will now inherit. The mic test file currently includes the control test utility header, probably for Pump. The shared header should include that itself so both files can switch to including just the new header. I still need to check that each file's other includes, such as QTest and QComboBox, remain satisfied.

For the shared ClickRow I'll keep the scrolling variant. Scrolling to a row that is already visible does nothing, so the mic tests lose nothing, and the helper becomes safe for long lists. I'll carry over the comments on Click, Type, Choose and Address so their intent stays documented. The hook order needs care. The output panel's LoadFromModel reads the globals and the reset output map, so PrepareGlobals must run before the data is created and PrepareData before SetData. RestoreGlobals should run after the panel is destroyed, alongside the base's own restoration of g_bLinked and g_bChinese.

No new behaviour needs its own test. Success means every existing mic and output test passes unchanged on top of the shared fixture, which shows that setup order, teardown state and helper behaviour all match. I'll also check that the output tests' expectations about redraws being empty at the start still hold, because the base clears the list after show.